The main window's menu bar offers only the help menu with "About". Users also want a "View" menu (عرض) whose "Preview post" item (معاينة الموضوع) opens a window showing the post as the board will display it. This matters so users can check a post before sending it.

Right now a Screen holds at most one Menu through a single `menu` pointer. `buildWindow` adds that one menu and its single item to the bar. `Registry::bind` treats a name as a menu item only if it equals `entry.menu->itemName`. A second menu has nowhere to live. Adding a second pointer would not scale, so I am turning the field into a `std::span<const Menu>` that runs left to right, like `controls`. I am also adding `findMenuItem` next to `findControl`, so `bind` can accept any item on any menu. Screens without menus default to an empty span, and the build loop then does nothing.

`buildWindow` calls `addMenuBar()` on every pass, so I still need to check that repeated calls return the same bar. Tests should check three things: both menus appear in order on Form1, binding "preview" and "aaa" succeeds, and an unknown item still throws.